The game reads and writes options.ini, score.ini and words.let in a single folder: the executable's folder, or one that is passed in. That fails once the game is installed system-wide, because the install folder is read-only and should not hold per-player files. The game should read its shipped data from the install location and keep each player's scores and options in their own XDG folders. Running from a writable build or copy folder should keep working as it does now.

TGameData currently takes a std::string folder ending in '/'. It keeps that folder in folder_ and builds every path by concatenating onto it: optionsFile_ from folder_ plus "options.ini", the score file from "score.ini", and the word base from "words.let". This ties shared data and per-player state to one directory. Nothing in TGameData can separate the two. Allowing a second string parameter would only move the path rules into every caller. I would rather have one object, platform::GameFolders, decide where each file lives and have TGameData just ask it for OptionsFile(), ScoreFile() and WordBase(). That lets me drop folder_ and optionsFile_. The TGameData constructor then takes const GameFolders& in place of the string.

GameFolders::Beside(folder) keeps the old single-folder layout. The tests and the benchmark switch to it, so their behaviour stays the same. Find handles two extra cases. One is a folder that holds words.let but cannot be written, such as a read-only copy, or one that can be written but lacks words.let, such as an install the superuser could still write to. The other is a HOME that is unset or not absolute, with no absolute XDG variable to use instead. In that case scores and options cannot be saved and the player must be told. TScrivelForm and TGLWindow also need to carry GameFolders instead of a string. Tests should check that Beside reproduces the old paths and that Find picks the right folders for each of these environments.